When the scale's serial port goes away mid-test (unplugged, I/O error), the operator test dialog just keeps polling a dead device. It should stop, tell the operator which port was lost and why, and cancel the test, including when this happens during the tare prompt.

Today OpTest only listens to MSComm2's OnComm signal, so a lost port gives no feedback: Timer2 keeps firing weight requests at a device that is gone, and nothing ends the test. The port object already emits a Lost signal with a description, so I connect a slot to it. I'll name the port in the message, because the description is meant to include the device but I can't count on it. So I prefix MSComm2->commPort() when the device name is missing. In the Polling phase I stop Timer2 before the warning is shown, so no frames are sent while it is up. I then set the phase to Finished and call cancelAction.

The awkward case is loss during load(). The tare prompt is modal, and reporting and cancelling from inside it would tear down the dialog under load(). So the slot only records the reason in a new member. After the prompt closes, load() checks that member, reports the loss and returns false. The member is cleared at the start of load(). Tests should cover the weight polling, tare polling and tare prompt cases, plus a description without the device name. Each case should check that the warning text names the port, that the timer is stopped while the warning shows, that the test is cancelled, and that no frames are sent after the loss.